The main window's behaviour is split between two owners today. The Application class answers the window's clicks, activation, resize and close, and it holds the toolbar's state. The MainController holds the commands but not the toolbar or the close logic. Because of this, the window's behaviour cannot be exercised without Qt, and the toolbar cannot be driven through one owner. I want all of what the main window means in the widget-free controller, with the Qt window only drawing and forwarding. That way the behaviour can be tested and reasoned about in one place.

Right now the header declares a MainWindowHandlers interface, and Application implements it. Application also owns the ToolbarModel, and MainWindow is built from both of them. MainWindow has SyncToolbar to redraw from the model and ResizeOuter to take an outer size. MainController does only the load steps, ButtonClick, Activate, TemaeClick and ExitCommand. Close, resize and toolbar state all sit outside the controller, so the window's rules are split across Application and the controller.

I plan to move the handler interface out to a view header. MainController will then implement the handlers itself, plus a port that the user interface calls to update toolbar buttons and to query or set the normal state. It will own the ToolbarModel and draw through a view pointer that stays null until the window exists. MainWindow becomes that view: DrawToolbar takes the model, and it implements IsNormal, SetNormal and an overridden ResizeOuter, the last through an own-resize-aware interface. I'm not adding a close callback to Application as another handler. Instead MainWindow emits a ClosedWindow signal once its handlers have run, and Application ends the program on that signal. That keeps Application out of the handler role. Application now builds the controller before the window, hands the controller's toolbar to the window, and sets the view afterwards. The media component moves into the window.

Edge cases to handle. Toolbar rules must still apply while there is no view. On destruction, the UI port has to be cleared before the controller is reset. A close requested through the session manager has to take the same path as the close box. Tests should use a fake view to check that ButtonClick, Activated, CloseRequested and Closed run the right steps, and that toolbar changes reach DrawToolbar. The Qt user interface's use of the removed SetMainWindow still needs a look.